The tests for the distortion-correction plugin only cover phase encoding along y. Nothing checks that an estimate with phase encoding along x gives an accurate displacement map, that the map is saved in the datasets' own orientation (square and non-square in-plane matrices), or that applying the saved map reproduces the estimate's own corrected copy. The refusal paths are also untested: a constant pair whose estimate gives up, a non-finite voxel size, or a current FMR of another size. Those should show the right message, write no map, and leave the "vdm" parameter alone.

The error helper `mapError` computes the RMS of map minus true field over voxels whose undistorted intensity is above 400. It skips the first and last three rows along y by starting the loop at 3 and stopping before `p.ny - 3`. That trim makes sense because the edge rows along the phase-encoding axis are where the field pushes signal in or out of the volume. When phase encoding runs along x, the unreliable voxels are the first and last three columns instead. If I reuse the helper as it is, it trims the wrong axis and counts the poorly estimated edge columns.

One option is to transpose the map before comparing, so the existing y-trim applies. I'd rather not: the point of the new test is that maps are stored in the datasets' orientation, and the truth arrays from `MakeRpePair` already share that layout. So I give `mapError` an `alongX` flag that defaults to false. It picks which coordinate is "along phase encoding" and which extent bounds it, `nx` or `ny`. The loops then run over the full volume and skip the three-voxel margins through one condition. Existing callers keep the same behaviour because the default matches the old y-trim.

The along-x test loops over nx equal to kNy and kNy + 4. A square matrix alone could hide a swapped dimX/dimY in the saved map; the non-square case exposes it. `SetUp()` runs inside each iteration to reset the simulated host state. The test checks four things: no message box, a single map, dims (nx, kNy), and an along-x error under 0.3. Then I rename the estimate's undistorted FMR/STC out of the way and run the "apply" task with the saved map on the first dataset. The new output should match the estimate's own copy exactly, value by value. That pins down that the map is written and read back in one orientation, with no hidden transpose on either side.

For refusals I build a small table of cases, with a `glm::ivec3` for the current FMR's dimensions, hence the glm include. Each case names the two inputs, the FMR size, and the expected message box, or none. The constant pair should make the multi-level estimate give up without a box. An FMR with SliceThickness and SliceGap set to 0 should trigger the voxel-size message. Current FMRs that differ in z or in x should each hit their dimension assertion.

In every case I set "vdm" to "earlier" beforehand and expect it unchanged afterwards. I also expect no map file for flat0 or thin. The assertion messages include source line numbers, which is brittle. But they are the exact text users see, so I check them verbatim and accept updating them if that code moves.

Finally, the failed run should still log sensibly. The first line should be the "Estimating voxel displacement maps..." banner. The second-to-last should be the estimator's not-a-number marker suggesting a higher order. The last should be "Done.". I expect the plugin detects that marker to decide no map is written, so pinning its text matters. That still needs a look in the plugin's estimate path.